If a stream's callback calls BASS_Free while audio is playing, the library tries to tear down the output machinery from inside the very thread that is running the callback. The output thread ends up waiting on itself. The call should simply fail, returning FALSE, so playback keeps running and the application does not hang.

Today CAudioSystem::Free takes lock_, checks initialised_, clears it, and moves mixer_ and the channel list out so it can shut them down afterwards. Shutting the mixer down probably means joining its output thread. That thread is the one that calls each stream's proc, so if the proc itself calls BASS_Free, the join waits on the current thread and never returns. The fix that is both smallest and well-defined is to refuse. The refusal goes inside the lock, right after the initialised_ check, and before any state is touched. I'll give the mixer an IsOutputThread query that compares thread_'s id with std::this_thread::get_id(), and Free returns false when it is true. Deferring the teardown to another thread would be more complex and would free the stream's state while its proc is still on the stack.

The test creates a float stream whose proc calls BASS_Free once and records the result. It pumps until that happens, expects FALSE, waits briefly, and checks that the stream still reports BASS_ACTIVE_PLAYING. That confirms nothing was torn down.